When text is filled with a pattern colour space (a shading or tiling pattern), the image renderer draws nothing for the glyphs. The pattern fill is skipped and never painted through the glyph shapes. Pattern-filled text should render as the pattern clipped to the glyph outlines, as other PDF viewers show it.

Today EndStringOp decides to fill only when the render mode is 0, 2, 4 or 6 and the fill colour space is not a pattern. In the pattern case it draws nothing. The glyph outlines are still in cr_'s current path at that point, since they are already copied from it for clip modes 4–7. Nothing keeps them for the pattern paint. PaintShading builds its area from state via BuildPath, which only knows the graphics path and not the glyphs.

I will split the test into a "filled" mode check. When filled and the fill is a pattern, I copy the current path into a new member, pattern_text_, so it can be used later. The non-pattern fill path stays as it is. On the other side, ShowText calls PaintPattern with a text area after EndStringOp. PaintShading's clipping moves into a helper that, for text, takes the stored outlines once, so they are consumed, and clips with the winding rule. It gives up when the outlines are absent or the copy failed. Tiling patterns have to honour the same area. A test should render pattern-filled text in modes 0 and 2 and check the pattern shows only inside the glyphs. It should also check that a later path fill does not reuse stale outlines.